Appending to a keep file currently writes straight into the file, so a run that is killed part-way leaves it half-extended. Two runs appending to the same file can interleave, and undoing one run can cut away another's bytes. A run killed outright also leaves its temporary output files in the folder for good. Appended files should behave like created outputs: the old file until the run succeeds, then the whole new one. Concurrent appenders should take turns, leftover temporaries from dead runs should be cleaned up, and a terminating signal should discard pending outputs.

Right now a created output gets a temporary `.qb~PID-N` name in its final folder. `CreateTemporary` makes it with an exclusive create, closes the descriptor and returns the name, and `OutputFile` then reopens that name. An appended output works differently. `Append` records whether the target existed and how long it was, then opens the target itself in Append mode. `Discard` undoes it by truncating back to `earlierLength`, or by removing the file when it did not exist. `Commit` skips appended entries entirely, and `WrittenPath` returns the path itself for them.

That undo only works if the process lives long enough to run it. After a kill, the keep file keeps whatever bytes were flushed. Nothing stops a second run from appending to the same file at the same time, and its truncate can then cut away the other run's bytes. The same weakness applies to temporaries: a killed run's `.qb~` files are never removed. There is also the window in `CreateTemporary` between closing and reopening by name. I would rather keep the descriptor from the exclusive create, so nothing can be put in its place before it is written.

So I'll make appends go through a temporary too. The earlier content is copied into a fresh temporary, the run appends there, and `Commit` renames it over the target along with the created outputs. To serialise runs, I lock the earlier file with `flock` and hold the lock until the set is committed or discarded. When the file is missing, I create it empty with `O_EXCL` so there is something to lock, and loop on `EEXIST`. A run that held the lock may have renamed a new file over the name, so the lock would be on a dead inode. After locking, I compare device and inode of the descriptor against a fresh `stat` of the name, and retry if they differ. The lock is waited for in 20 ms steps with `LOCK_NB`, checking `EndSignalPending`, so a signalled run ends promptly and removes the empty file it made.

There are several edge cases. Renaming only needs write access to the folder, so I check write access to an existing target with `faccessat` before replacing it. `copy_file_range` can fail with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`; then I fall back to a 1 MiB buffer through `ReadAt` and `WriteAll`. A read that returns no bytes means the file was cut under us, and I keep what is there. When the output is reopened after `Close`, I open the temporary with `O_NOFOLLOW` and check that it is the same inode recorded at creation. In `Discard`, the placeholder empty file is removed only if the name still holds the locked inode and it is still empty. For leftover temporaries, I match the strict `.qb~DIGITS-DIGITS` pattern, take only regular files owned by the effective uid, skip this process's own, and remove a file only when `kill(pid, 0)` reports `ESRCH`. Each set tidies a folder once.

Elsewhere, `OutputFile` needs a constructor that takes a descriptor, which probably has to be added. `WrittenPath` returns the temporary for appended outputs too. `Commit` takes an optional follow-up step. If that step throws, each appended file that was renamed is truncated or removed while the lock is still held, so nobody else has appended meanwhile. For signal handling, sets link into a global newest-first list, so `DiscardEveryPendingOutput` can discard them all from the signal-end path. The header comments need rewriting to match.

Tests should pin down several things:
- Tidying removes only dead-process files matching the pattern. A live process's file, this process's own, links, look-alike names and other folders stay.
- An appended file reads as before until `Commit`, then holds the whole content. A new one is held empty, and the earlier mode (0640) survives.
- A failing follow-up step restores every appended file.